The game context header pulls in the input, score-store and layout headers, while the input and store code in turn depend on the context. The result is an include tangle: the context cannot be built or tested without the store and input modules, and the settings file code can only be reached through the whole context. I want the shared context to sit at the bottom of the dependency order, holding the plain records every screen uses. Input, storage and start-up code should build on it, not the other way round, so each part can be compiled and tested on its own.

Today the context header includes app/layout.h, input/input.h and store/scores.h to get input_state, score_table and the screen sizes. Meanwhile input.h forward-declares game_ctx, and the settings code takes a whole game_ctx in load_controls and save_controls. The context source also includes store/settings.h. It uses it because setup_game_ctx runs the settings load; new_game_ctx also calls default_scores, and setup_game_ctx also runs the option defaults and the joystick opening. So the context depends on the store, and the store depends on the context. The display code also reaches into game_ctx.h just for CTX_SCREEN_W and CTX_SCREEN_H.

I will move the records into the context header itself: the input constants, the input_hat enum, input_state, SCORE_LINES, SCORE_SLOT, score_file_stamp and score_table. The header will then include only toolkit/layout.h and SDL.h plus the standard headers it needs. input.h and scores.h will include the context header instead of owning these types. SCORE_OUT and SCORE_AFTER stay in scores.h, since they only mean something to the ranking code.

The other option the code suggests is to keep the records where they are and add more forward declarations. That fails because game_ctx holds them through unique_ptr members and make_unique, and those need complete types. Putting the records in the lowest layer is the cleaner cut. For the same reason, load_controls and save_controls will take controls_cfg and options_cfg directly, and fields_of will work on those two. The settings code then no longer needs the context's member layout, and the display code can use LAYOUT_SCREEN_W and LAYOUT_SCREEN_H straight from the layout header.

setup_game_ctx leaves the context: the settings load, the controls fallback and the joystick probe belong to start-up, which probably needs a new home in the app layer. That home has to be checked. The subtle part is default_scores. new_game_ctx will no longer fill the table, and make_unique value-initialises it, so the lines become empty strings and loaded reads as "no file". That is not the well-formed default text the old comment promised. Whatever now creates the context must call default_scores before any screen reads the table. I will check every caller of new_game_ctx and setup_game_ctx for this. A test should check that the settings code round-trips with bare controls_cfg and options_cfg values. It should also check that after start-up the score table holds the default lines, and that input.h, scores.h and the settings header each compile alone.